Every command that accepts the frequency-span options (--from, --to, --points, --linear) relies on hand-written code to recognise them, pull their values, refuse repeats and stray values, and print their help. The design, loss, explore and standard options each do the same in their own way. The result is duplicated parsing, help formatting that can drift, and error handling that differs between option families. The span options should be described once, as data, so the shared command-line machinery parses and documents them the same way it handles every other option. Users should see the same behaviour and help text as before.

Right now `TakeSweepOption` peeks at the next argument and checks that it looks like an option. It splits off any inline value and handles `--linear` as a special case. That case refuses an inline value with "--linear takes no value" and refuses a repeat with "--linear may be given only once". For `--from`, `--to` and `--points` it takes the value through the cursor and hands it to `ReadFrequency` or `ReadPoints`. Both readers begin by refusing a second occurrence when the optional target is already set. `TakeDesignOrSweepOption` chains the design taker in front of it, and `SweepOptionsHelp` returns a hand-aligned block of help text. This is the same pattern the loss options had with `TakeLossOption`, `IsLossOption` and their own help builder. The explore and standard commands are moving to a `Bind` that returns a `CommandOptions` of groups built from `OptionSpec` entries, so the span options are now the odd ones out.

My plan is to replace all three functions with one that returns a vector of `OptionSpec` for a given `SweepRequest`. Each entry carries a name, a value name (empty for the `--linear` flag), help text, and a `read` callback that writes into the request. I'm not keeping a cursor-based taker alongside the spec list. That would leave two parsers for the same options, and the explore and loss code already show the table-driven shape. `LossGroup` wraps its table into an `OptionGroup`. Here I only return the specs, so each command can put them into whichever group and heading suits its help.

The per-option "may be given only once" checks and the "--linear takes no value" check come out of this file. That is only correct if the shared option parser refuses repeated options, and refuses an inline value on a spec whose value name is empty. I still need to confirm both in the common parsing code. If it doesn't refuse repeats, a second `--from` would silently overwrite the first, which is a behaviour change I don't want. The wording of those errors will now come from the shared parser, so any test that matches the old exact text needs updating.

The help strings now hold bare continuation lines after "\n", with no leading padding. The old text padded them by hand to the help column. The shared formatter probably indents continuation lines the way the old loss help builder did, at column 24, but I should check the rendered help against the old block. The `read` lambdas capture the request by reference, so the `SweepRequest` has to outlive the returned specs. That holds if commands keep it inside their arguments struct, the way `ExploreArguments` holds its state. `ReadFrequency` keeps receiving the option name as a literal, so its value errors still name the right option.

Everything that called `TakeSweepOption`, `TakeDesignOrSweepOption` or `SweepOptionsHelp` has to move over to the spec list. That probably means the sweep command itself and any command that combines design and sweep options. The header declarations change to match, and the argument-cursor include may become unused in those files.

Tests should check several things. Each of `--from`, `--to` and `--points` is accepted in both separate and inline form. A repeated `--from` or `--linear` is still refused. `--linear=x` is refused. A malformed or out-of-range `--points` still fails. The help output for the span options is worth a golden comparison, including the wrapped second lines for `--from` and `--to`.